The playback tests time their pauses with wall-clock sleeps. On a loaded machine the audio output falls behind the clock, so pauses, stops and loop checks land at the wrong point in the sound and the tests fail spuriously. The waits should follow how much audio has actually been output, so the tests stay reliable under load.

Today the tests call SleepMs with fixed milliseconds and then check ChannelPlaying or pause and stop a channel. The capture writes a 16-bit stereo file, out.wav, at kRate. When the machine is busy, that file can grow more slowly than the clock runs, so a 150 ms sleep may cover far less output. A pause can then fall near the start of a sound or past its end. WaitSilent's 3 s limit is also tight under load. I want to measure time as the output counts it. AudioCapture gets a wait that reads the file size, adds 4 bytes per requested frame, and polls with WaitFor for up to 30 s. A missing file counts as zero bytes, and a timeout records ADD_FAILURE instead of hanging.

PlaybackTest gets an Elapse(ms) helper that converts milliseconds to frames. PlayInTurn uses it, so that function can no longer be static. WaitSilent's doc comment also needs its limit updated. WaitSilent grows to 10 s. Every test file switches from SleepMs to the new waits, and the stream test drops its local Sleep helper. I lengthen the pause-position sounds to kRate frames, so a pause at 150 ms of output lands well inside the sound. The tests should still pin down that no frame is lost across a pause and that a stopped loop stays silent.